Today, the only way to learn how long a GIF animation file will be is to write the whole file, which means LZW-coding every image. Search loops like the quality encoder only need the length, so that coding is wasted work. I want a way to get the exact greedy-file length from per-image data sizes that are already known, without coding anything.

Right now writeAnimation streams the screen, an optional loop block, and then a frame control plus putImage for each frame, and the caller reads the length off the byte vector. CodedAnimation has no length field, only `bytes`. Callers like codeAnimation's comparison and encodeAllotted's overhead therefore work from `bytes.size()`. When the LZW planner already knows each image's codedBytes, running the coder again just to count bytes is a waste. I'll move the screen/loop/frames/close sequence into a shared template that takes a per-image callback. The writer puts images. The new measureAnimation instead calls a GifStream countImage with dataBytes[k] and returns gif.length(). Sharing the sequence means the two paths can't drift apart on headers or on refusals. Making a separate hand-written size formula would invite exactly that drift.

CodedAnimation then needs its own `size` field, because `bytes` may be empty. Every place that fills `bytes` also has to set `size`, and the comparisons should switch to `size`. If dataBytes has a different count from the frames, that returns nullopt. Tests should check both shared and per-frame palettes, with and without a loop block and with a transparent frame, that the measured length equals the greedy file's size. They should also check that an index past the palette makes both refuse.